Screens disagree about how much memory this machine has. The connection diagram works from the raw installed GiB figure and truncates it, so 15.9 GiB shows as "15 GB" while the pill summary shows one decimal place. I want a single whole-GB figure for this machine's memory that every screen uses. It should round to the nearest whole number, with halves going up, and there should be no figure at all until the hardware has been probed or when the reading is not a usable number.

Today each consumer formats the installed memory itself. The diagram's inputs carry a double `macTotalGB`, and its tests pin down truncation (15.9 gives "15 GB") along with special cases for negative and NaN values. I'd rather compute the figure once on `HardwareProfiler`, as an optional whole number exposed through `macMemoryGB()`, and have the diagram take a plain integer (`macMemoryGB` in its inputs), so there is only one place that decides rounding and validity. Truncation misreports machines like 23.6 GiB, so I round to nearest, halves away from zero: 23.6 becomes 24, 23.4 becomes 23, 15.5 becomes 16. A small value like 0.3 rounds to 0 and stays a value. Hiding a zero is left to the diagram, which already shows "-" for 0.

The conversion should be a static helper, `wholeGB`, so I can test it directly. It returns nothing for negative input, NaN and infinity, so garbage never becomes a huge or meaningless integer. The profiler test should check that `macMemoryGB()` is empty before `probe()` and holds the rounded value afterwards, for each of those rows. The diagram tests then move to integer inputs. Other places that format memory themselves probably need to switch to the shared figure, and I still need to check where those are.